Sprite sheets need to record one more yes/no property about their frames, given next to the frame rate when a sheet is described. Existing tests that write sheets through the description must keep building and keep checking what they check today.

This test's helper writes a strip as a sheet through common::writeSheet. It passes a description from SheetDescription::of built from the path, a SheetGrid, AlphaMode::Additive, framesPerSecond, and the "Kirabellum"/"1.22" name and version, plus the metadata formats. The test then checks that opening the picture sets the console from what the sheet says about its frames. SheetDescription::of now takes an extra boolean straight after the frame rate, so this call and the FrameStripInfo tests elsewhere no longer match it.

I could make the new boolean a trailing default argument, which would leave callers alone. But it sits between the frame rate and the name strings, so every caller has to state it. That is deliberate: a missed caller fails to compile rather than quietly picking up a value. I pass false here because this test is about frame count and frame rate, not the new property. Its expectations should probably hold unchanged with false. The longer call no longer fits the line width, so I rewrap the EXPECT_TRUE around writeSheet. Other callers of SheetDescription::of still need a look.